The auxiliary views (the stack view and its siblings) are not tied to the main window's lifetime or to the saved settings. Closing the calculator always records that no view is open. A view's window position is not saved when the calculator shuts down. Closing the main window should close every open view, and each view should keep its placement. The next start should reopen the views that were open.

Today SaveOnClose writes viewsOpen as a hard 0, and OpenViews was a stub returning 0 because no view existed. Now that a view collection is owned by the dialog as m_views, I want the saved mask to come from ViewsOpenBits(OpenViews()), so the settings reflect the views actually open at close. closeEvent already calls SaveOnClose once, guarded by m_closed. In that same branch I close every view through m_views->CloseAll(). Each CAuxView's closeEvent reports to the collection via ViewClosing, which probably saves its placement. That has to happen after the open bits are taken, otherwise OpenViews would report nothing open. m_views may be null, so I check it.

The destructor also needs care. The views may still exist if the window never got a close event. I reset m_views after the timers stop, so nothing requests refreshes. The reset comes before takeCentralWidget deletes the face, since placements are saved relative to the face. Resetting earlier would risk a timer refresh into a dead view, and resetting later loses the face. Tests should pin two things: the viewsOpen bits match the views open at close, and each view's placement is saved exactly once, whether the exit goes through closeEvent or only through destruction.